Now that source programs can be run directly, some statements cannot be written in source, or appear under the wrong word. The clearing-jump statement has no keyword at all. The image-loading statement and the default-type-by-letter statement carry names that do not match what programs actually write. Source containing EXIT, LOADIMAGE or DEFINT should be recognised as those statements, and any listing should show the same words. Otherwise programs that use these statements cannot be run from source.

The statement table is an X-macro. Each entry pairs an opcode with a keyword string, a handler, a threading kind and a description. The other columns are right, but three keywords are not usable as source spellings. Opcode 0x1031, the clearing jump that clears skip mode, has an empty keyword. Opcode 0x1040 is named "BLOAD" even though it loads an image. Opcode 0x1063 is named "DEFTYPE", which reads like a label for the category rather than a word anyone types. Until now images came in already tokenised, so the names mostly served as documentation. Now tessrun tokenises *.bas files in memory, and the tokenizer probably matches source words against these strings. If so, an empty or made-up name means the statement can never be produced from source.

I want to fix the names in the table itself, not add aliases in the tokenizer. The table is the single place that ties a word to an opcode, and anything that lists programs back out probably reads the same column. I rename 0x1031 to "EXIT", 0x1040 to "LOADIMAGE" and 0x1063 to "DEFINT". Handlers and descriptions stay the same. I need to check that nothing treats an empty keyword as a marker for a statement that is internal or emitted by the compiler, since 0x1031 loses that property. Opcode 0x1063 covers defaulting types by initial letter generally. If source also uses other DEF-type words for it, that needs a look elsewhere, because the table holds only one name per opcode.

A test should tokenise a short source using EXIT, LOADIMAGE and DEFINT and check that they produce 0x1031, 0x1040 and 0x1063. It should also check that the old spellings BLOAD and DEFTYPE no longer map to anything. Where a listing path exists, the words should round-trip back unchanged.